The login form and the settings form each define a private width constant with the same generic name. When their sources end up in one translation unit, for example in a unity build, the two definitions collide. Each form's fixed width should have its own unambiguous name. Sizes and behaviour must not change.

Right now the login form declares kWidth = 499 in an anonymous namespace and uses it in SetMode. SetMode calls setFixedSize with that width and picks kChangeHeight or kLoginHeight depending on mode. The settings form declares its own kWidth = 586 in an anonymous namespace and uses it in its constructor. An anonymous namespace only keeps names apart between translation units. If both sources get merged into one unit, as a unity build probably does, the two kWidth definitions become a redefinition error. A generic name like that also makes searching the code awkward.

I could wrap each file's constants in a named namespace instead. Giving each constant a form-specific name is smaller and reads better next to kLoginHeight and kServerHeight, so the login one becomes kLoginWidth and the settings one kSettingsWidth. The values stay 499 and 586, and every use site is updated. I should still check the other anonymous-namespace names, such as kSection, in case they repeat in other files. The thing to pin down is that the project builds in combined mode and that both forms keep their current fixed sizes in each mode.